Several mini-game test files each define their own copy of a do-nothing game state. It exists only so the state manager has a target to hand over to, whether that is the save-file check after the splash or the main adventure after a mini-game. The copies differ only in the state id. The duplication should go, so that a new test can get such a placeholder state without writing another class.

The splash-sequence test declares `StubCheckState`, a `GameState` fixed to `STATE_ID_CARD_CHECK`. Its `Update` returns that id and its other hooks do nothing. The credits and run tests each carry an identical `StubMainState` fixed to `STATE_ID_MAIN`. The classes are the same apart from the id. The shared mini-game test support header is the natural home for one parameterised version. It holds the id passed to its constructor and returns it from `Update`, so the manager never sees a transition out of it. That header needs to include the `GameState` header. I keep it a final class with empty `Render`, `OnInit` and `OnShutdown`, matching the stubs it replaces.

In this file I drop the local class. I register the shared state with `STATE_ID_CARD_CHECK` in `SetUp` and again where the refusal test rebuilds the manager after `ReleaseStates`. The comment about the save-file check moves next to the `AddState` call. Nothing about behaviour should change: the splash tests should still see the splash hand over to the card-check id and then stay there. If they pass unchanged, that confirms the shared state is an exact replacement.